The navigation panel builds its unit list and employee tree by reading the record files itself. It receives the record store and the accounts, keeps a pointer to the store, and picks the values out of untyped records by position. There is also no single place to read, add, rewrite or delete an employee's appraisal records. I want the registers to hand the screens typed units, employees and appraisals, and to own appraisal storage. Filling the tree with each employee's live appraisals must never keep two data files open at once. Names must show exactly as stored.

Today `UnitRegister::liveUnits` and `EmployeeRegister::liveEmployees` both return `LiveRecord`, an identifier plus a list of values. Each caller has to know that the first value is a unit name, or that the values are first name then surname. The panel's header shows that it keeps a `RecordFiles*` so it can refill the tree when the user picks a unit. It also takes `Accounts` and the user name to fill the list. That means the widget knows about files and about the record layout. Appraisals have no register at all, so whatever reads the `Gr<employee>.dat` files goes straight to the raw records.

I'll add small value structs for units, employees and appraisals, each with a defaulted `operator==` so tests can compare whole results. The comment will say that names are kept as stored, so a "#" or "$" is not treated as a line break the way the duty fields are. The appraisal entry carries `SECTIONDDATE2=`, the end of the appraised period, because that is what the tree labels each child with. I could let the panel loop over employees and call an appraisal register for each one. But then the file-opening order would be the widget's business. Instead `unitTree` in the register reads the employee file, lets it go, and only then opens each appraisal file. `liveEmployees` keeps returning employees without appraisals, so callers that only need names pay nothing extra.

`AppraisalRegister` gets list, read, add, replace and remove operations. Field values are passed and returned as key/value pairs, and the sheet editor decides what they mean. `read` returns the fields from "ID=" on and includes deleted records, and it gives back empty fields when the record is missing. `replace` returns false instead of appending when the identifier is absent. Removal will probably go through the existing soft delete with the appraisal deletion key. I still need to write the implementations in the source file. The panel needs to change so it takes `Services` and builds nodes from the entries.

Tests should pin down several things. Units and employees come back in file order, with names containing "#" and "$" unchanged. `liveEmployees` leaves `appraisals` empty, while `unitTree` fills it with live appraisals only and skips deleted ones. `add` returns a fresh identifier. `replace` on a missing record returns false and leaves the file alone. `read` still finds a deleted record.